When the program ends, its windows do not go down in a fixed order. The output window of a program run sits in a list of its own and is freed only after the main window is gone. A "Neu" window goes with the calculation window that made it. The project formulas belong to the variable dialog, so a window can outlive them. The wanted outcome: at shutdown every run-time window ends first, then the variable dialog, the main window and the data dialog, and the project formulas stay usable until the last window has ended.

Today ownership of run-time windows is spread out. TEditForm keeps a static list of output windows, and `registriereRechnenfenster` frees that list from a handler on `MainForm`'s destroyed signal, so those windows end after the main window has started to go. A window made with "Neu" is kept in the maker's `m_eigene` and deleted in its destructor, so when it ends depends on its parent. The project formula list is owned by `Tdialogkolvar`, so `projektliste` goes away with that dialog. Nothing ensures that a window which still looks at the project formulas ends before the list does.

My plan is to make the main window the one owner of every run-time window. `TEditForm::neuesFenster` gets a belonging (`kolvar::Zugehoerigkeit`) and hands each new window to `MainForm->fenster_aufnehmen`, so "Neu" windows and output windows are both registered there. It returns nullptr when there is no main window. The static list, `ausgabefenster_aufnehmen` and `anwendungsfenster_freigeben` all go. The project formulas move to their own owner, `kolvar::Projektformeln`, which outlives the dialog. I could have kept the destroyed-signal hook and simply reordered things, but that keeps two owners and a static. It also still runs while `MainForm` is half torn down. The factory gets a typed way to reach a window's transcript operations, so code no longer calls `zeilehinzufuegen` by name.

Other code has to follow. The edit-form tests need a real `TMainForm` as owner, and the dialog tests need their own `Projektformeln` instead of expecting the dialog to create the list. A calculation window that cannot take a transcript must not be left standing, and a transcript run that stops before its first line must open no window at all.

The startup test should set up the full mix: a formula window and a calculation window from the tool bar, a "Neu" window, and the output window of a run. That gives four windows in `alleFenster` and two in `eigeneFenster`. The test then tears down the program and records destruction order. It expects the four run-time windows first, then dialogkolvar, MainForm and Datadlg. `projektliste` must still be set whenever a window ends, and null at the end.